The case tables in the grid navigation and row search tests do not match what the project's code formatter produces. The tab-move table has an extra space of padding between its entries, and the row search table puts one entry per line where the formatter packs them together. Running the formatter over this file therefore leaves a diff, which probably trips any format check and adds noise to unrelated changes. The file should match formatter output exactly, and no test data or behaviour should change.

The `TabMovesWrapAroundTheGrid` test has a three-by-three block of `Case` initializers for a grid of 3 rows and 4 columns. Someone hand-aligned it with two or three spaces between entries on each line. The `CaseSensitiveSubstringOverTheSearchedColumns` test lists each `Case` on its own line. Neither matches how the formatter lays out braced initializer lists, so a formatting pass rewrites both. The cause is layout only. The tables check the right things and nothing is wrong with the values.

I want to apply the formatter's layout rather than keep the hand alignment. One alternative is to fence the tables with formatter-off comments to preserve the current look. That would make this file an exception to the project's formatting rules, and every later edit to the tables would need manual care again, so I avoid it. In the grid table the formatter still aligns columns. Entries with `true` in the middle position are a character shorter than those with `false`, so those rows keep one extra space to stay aligned. In the search table the formatter packs two entries per line. The `{"abc", {0, 8}, ...}` entry with its trailing comment about the second column stays on its own line, and the packed entry below it lines up with the second entry on the first line.

Every `from`, `ctrl`, `shift`, `to`, needle, char-count pair, status and expected index list must stay exactly as it is, and so must the entry order. I will re-read both tables after formatting to confirm that only whitespace and line breaks moved. No new test is needed. The existing loops over `cases` still call `MoveCell` with `TabMoveFor` and `SearchRows` the same way, and they should pass unchanged. Running the formatter a second time should produce no further diff.